The tests and benchmarks have drifted from the project's clang-format style. Many lines run past the column limit, and chained calls and long argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree gives a noisy diff, so real changes are hard to review. The VRML loader's result also seems to be moving to the same message field name that the mesh export result already uses, `detail`. The mesh-export test still reads the old name and would stop compiling. I want the test sources to match the formatter, and the test to build against the loader's current result type.

The mesh-export test file has several lines that the formatter would break differently. In `tinyGltfFacts`, the two `f.include(QVector3D(...))` calls for the POSITION accessor's min and max values each sit on one long line. So does the emissive-colour fallback assignment to `f.colour`. `initTestCase` writes the `parts/red.wrl` fixture with its arguments aligned under the open parenthesis, and the row is too wide. The format loop in `cubeCornersSurvive_data` wraps its initializer list partway through. The `twice` record in `recordsKeepTheirOwnNodes` aligns three arguments under `record(` and leaves the empty braces alone on a line. None of this changes behaviour. It only means the formatter disagrees with the file.

The one real change is in `vrmlFacts`. When `loadVrml` fails, it warns with `qPrintable(loaded.error)`. The loader's result type probably now carries its message as `detail`, which lines it up with `MeshExportResult::detail` that the benchmark already uses in `SkipWithError`. The test has to follow that name or it will not build. The warning stays the same in every other way: it prints the message through `"%s"` and returns an empty list. I still need to check that `ok()` on the loader result means what it did before. I also need to check that no other caller in the tests or the application reads the old field.

I could hand-edit only the lines I notice as too long, but that would leave the tree out of step with the formatter again. So I run the formatter over the test and benchmark sources as a whole and accept what it produces. That gives the wrapped `QVector3D` constructions, the assignment broken after `=`, and the `for` loop broken after the colon with the braced list on one line. It also gives `record(...)` moved to a fresh line after `=`, with the string and the `{}` together. The other files get the same pass. The benchmark's `BENCHMARK_CAPTURE` chains become one call per line. The preview and convert tests get their long concatenations and `.replace(...)` arguments wrapped. That preview test also moves its includes into sorted order and takes its VRML helpers from a shared fixtures header. The convert test gains an in-process runner next to the process one. Those are separate changes in neighbouring files, so I leave them out of this file.

I have to watch for the formatter changing meaning. It must not split string literals or reorder initializer lists. Here it only moves whole tokens to new lines. The literal with the deliberately unbalanced VRML braces in the `twice` record stays one literal, and so does the red-cone fixture. The `MeshFormat` list in `cubeCornersSurvive_data` keeps the same six formats in the same order, so the data rows and their names from `suffixOf` stay the same.

Nothing else in this file needs to change. The `Facts` accumulation keeps its logic: triangles from the index count divided by three, UVs from TEXCOORD_0, colour from the base colour factor with the emissive factor as fallback when the colour is null, and alpha from the fourth base component. I compare those expressions token by token before and after to be sure.

For testing, the existing mesh-export cases are the check, since behaviour should not change. They should build against the renamed loader field and pass as before. If one of them loads a VRML file that fails, the warning should still show the loader's message. A run of the formatter in check mode over these files should report nothing. That keeps them clean from now on.